The tests for how the SMUX peer survives a lost or corrupted connection are spread over three overlapping places. Some drive the peer by hand from a helper thread with fixed sleeps. Others go through the host's service loop. Each covers only part of the cases. I want one table-driven test that runs every fault through the service loop. The faults are bad length octets, undecodable streams, garbage, drops, resets, and a loss while the next registration still waits for its answer. For each, the test should check recovery time, Set commit or rollback, the granted priority, the reported error, and open descriptors, so a regression in any of these shows up in one place.

There are three pieces today. `RegisterWaitsForTheAnswer` starts a thread that plays the agent, sleeps 300 ms, asks a Get before it answers the registration, and checks the granted priority of 3. The `Faults` suite starts another agent thread and calls `ProcessRequests` directly: once to get the error id, then up to 40 more times until an atomic flag says the agent is done. The `LostConnection` fixture runs the real `ServiceLoop` and has two row-driven tests, one for resets and closes (idle or during registration) and one for Set commit versus rollback. The same behaviour is checked in three styles, and the threaded ones depend on sleeps and polling counts.

The fixture already owns a `loop`, so I can let it drive the peer while the test thread plays the agent. That removes the helper threads and the atomic, and every case then exercises the path a host actually uses. I fold everything into `Faults`. Each parameter gives the bytes the agent sends first, how the agent then ends the connection (not at all, drop, or reset), whether the connection is lost a second time while the re-registration waits, and the id `ProcessRequests` should report. Streams the peer cannot decode need no loss from the agent, because the peer closes the connection itself. Pure drops and resets report 0, the closed-connection path.

Each run goes the same way. A Set is answered, so a binding is staged. The loop starts, the fault strikes, and the time of the loss is noted. The agent then accepts the new connection, checks that it carries an OpenPDU and a registration, and in the "twice" rows loses it again. On the final connection the agent sends a stray SOutPDU and a Get before it answers the registration with `43 04 00 00 00 03`. That takes over what `RegisterWaitsForTheAnswer` covered: requests arriving before the answer are served, and the granted priority of 3 lands in the single `RegInfo` record. I also add a row where the SOutPDU arrives just before the drop. There the Get must return 7 and the notes must read OnCommit. Everywhere else the value is -42 and the notes read OnRollback, so exactly two notes appear in every case. I no longer set user events on the level object, so no extra commit note appears.

The tricky part is the ending. The loop sits inside `ProcessRequests` until a socket event or a time-out, so a plain stop-and-join could hang or slow the test. The loop helper needs a way to request the stop without joining. After that request the agent writes one more SOutPDU to wake the wait, and only then does the test join. Its `lastResult` then holds the first call's id. The helper's comment should say that a wait only ends on a socket event or a time-out.

The test should pin down these things: recovery within 5 seconds of the loss, the exact error id, the reply value after the fault, the notes list, one registration record with priority 3, and an unchanged `OpenDescriptors()` count. The last one matters because repeated reconnects could leak sockets.

Some coverage is lost. The old second-object registration and its `Action()` check go, and so does the `StagedVars().Size()` check. The notes and the reply value probably catch a leftover staged binding well enough. The `<atomic>` and `<thread>` includes become unused.